When the work folder, the program folder, or a picture's path contains a "%", the image-rendering script goes wrong. ImageWriter and imagesource both read a name that holds "%" as a printf-style numbered pattern. So frames get written under names the later slideshow step does not look for, and bg.jpg or the slide pictures fail to load or resolve to the wrong file. Paths with "%" in them, such as a folder called "100% fun", should work the same as any other path. Every frame file should keep its usual name, and every picture should be read as it is named.

Right now BuildImageScript wraps paths in ScriptStringText, which only deals with quotes by splicing in chr(34). The same escaped program folder is used for the LoadPlugin line and the bgname line. The ImageWriter stem is the work folder joined with "velora". WritePictureGroup puts the image path into fgname with only its quotes escaped. All of these go to AviSynth functions that read names differently. LoadPlugin takes its name literally. imagesource and ImageWriter treat a "%" as the start of a printf pattern. The slideshow script already accounts for this on its ImageSource line: it doubles the folder's "%" and appends velora%06d.ebmp. The image script writes the frames, and it does not do the same, so the two steps disagree.

For reads, I double "%" with PrintfPatternText before quote-escaping, on bgname and fgname only. LoadPlugin must keep the plain folder, so I can no longer share one escaped program string between it and bgname. For the writer, ImageWriter appends six digits plus ".ebmp" only when the stem has no "%". So I keep "velora" when the folder is free of "%". Otherwise I write the doubled folder plus "velora%06d", and that gives the same file names. Always emitting the pattern would also work, but it would change the output for ordinary folders, and the existing tests pin that output. The slideshow's CompositionPaths also feeds bgname to imagesource, so it needs a separate pattern-escaped background folder, while the plugin lines stay literal.

The order of escaping matters. "%" doubling comes first and quote splicing second, since the doubling works on raw text. The test for quoted paths contains "100%", so it has to drop the "%" to keep testing quotes alone. A new test should use "%" in all three paths. It should pin LoadPlugin as literal, bgname and fgname with "%%", and ImageWriter with "100%% fun/velora/velora%06d".